The launcher's event loop only works on POSIX systems. Its watch and unwatch calls take a plain int file descriptor, so a Windows build cannot register its sockets. The loop should accept the platform's own socket handles, so that a Windows launcher.exe can be built. That build should be testable through the same headless tests, for example under wine64.

Right now EventLoop::watchReadable and unwatch take an int. They key watched_, a map of int to shared Task, by that int. On Windows a socket is not an int but a pointer-sized handle, so it cannot be passed in without narrowing. I want one descriptor type in the header. It is std::uintptr_t on Windows and int elsewhere, and watched_, watchReadable and unwatch all use it. I prefer this to overloading or casting at each call site. It keeps the interface the same across platforms, and this POSIX source compiles unchanged, since Descriptor is still int here.

In this file the behaviour stays the same. watchReadable still replaces any earlier callback for the same descriptor, unwatch and stopTimer still just erase the entry, and startTimer still computes the due time from Clock::now(). The rest of the edits are formatting only. The header also has to split its private state by platform. runPosted, watched_, nextTimerId_ and the posted queue are shared. The wake pipe and the due-time timers stay POSIX-only. Headless input then probably goes through a stream wrapper rather than watching a raw fd. A test should check that the existing headless tests still pass on the POSIX build, with watch, unwatch and timers unchanged.